The free function that sets or clears a canvas's active cord handle does the handle bookkeeping itself. Now that the canvas takes over cord connecting and handle management, this logic should live in one place. Callers must keep getting the same behaviour, and the handle logic must no longer be kept in two spots that could drift apart.

Today setActivePatchlineHandle does everything inline. A non-null handle simply becomes canvas->activeLineHandle. A null handle clears the active one, which is deleted unless its cord is selected, and then canvas->updateHandlesQelem is set if it exists. The canvas is gaining its own handle management next to the connecting code: setPatchlineHandleComponent, freePatchlineHandleComponents, createPatchlineHandleComponent and a real doUpdatePatchlineHandleComponents. Keeping a second copy of the rule here would let the two drift apart, for example on when a handle of a selected cord survives.

So I'll reduce the function to a null-canvas guard and a call to canvas->setPatchlineHandleComponent(handle), dropping the returned long. That method has to keep the current behaviour: set for non-null; for null, delete the old handle unless its cord is selected, clear the pointer, and schedule the handle update. Tests should check that clearing keeps a selected cord's handle, deletes the handle of an unselected cord or of one with no cord, and triggers a handle refresh.